When a game or scenario ends (goal reached, years over, city bankrupt), the end window does not behave like a warning. It does not hold the mouse, and any window opened after it can cover it. The end window should stay in front of every ordinary window opened later and take input the way a warning does. A warning or a question opened later should still come to the front.

Right now FrontWarningOrQuestion walks the render list from its head. It returns the first id that is the warning window (unless `questionsOnly` is set), the yes/no window, or one of the three removal questions. It does not know the end windows 233, 234 and 248. So input is never held by them, and InsertIntoRenderList simply puts each new window at the head, in front of them. I'll name the three ids once in the header with a small predicate and treat them like warnings in FrontWarningOrQuestion. They count only when `questionsOnly` is false, so a question behind an end window is still found. The header comment should say this.

For the ordering, I could give every window opener a special case, but that spreads the rule around. Instead, InsertIntoRenderList, after adding the new window at the head, brings any open end window back to the front. It skips this when the new window is an end window itself, the warning or the yes/no window. I should check whether the removal questions also need that exemption. A test should open an ordinary window while an end window shows and confirm that the end window stays in front and FrontWarningOrQuestion returns its id. A warning opened then should come out in front.